The scene node's matrix is called a "world" matrix, and its compose method and comments use the same term, but the matrix only places a node in its parent's coordinates. For a node inside a group that is not the world at all, and the name has already led code and tests to treat a child's matrix as its world placement. I want the node's matrix, the method that fills it and its comments to say plainly which frames it maps between. Behaviour and results must stay exactly as they are.

Today a SceneNode holds a single Matrix4 named world_matrix, filled by ComputeWorldMatrix(), which just assigns the result of ComposeMatrix(). The header comment already admits the truth: the matrix is p' = p * S * Rz * Ry * Rx * R * T for row vectors and "places the node in its parent's coordinates". So the name and the documented meaning disagree. For top-level nodes that hardly matters, because their parent is the root and the root's frame is the world. For anything grouped it is wrong, and the scene tests show it: the WorldOf helper has to multiply parent->world_matrix by node.world_matrix to get a real world placement. That reads as nonsense under the current name.

The cause is only naming, so the fix is a rename and not a change in the math. I am choosing a name of the form target_from_source, parent_from_node. Read left to right, it says which frame a point ends up in. It also lets chains read naturally: parent_from_node of the parent, multiplied by parent_from_node of the child, gives the child's placement two frames up. The camera is being renamed the same way, from projection to clip_from_view, so matrix names across the renderer and the scene follow one pattern. ComputeWorldMatrix becomes ComputeParentFromNode, and ComposeMatrix becomes ComposeParentFromNode, so the pure composing function carries the same frame vocabulary as the field it fills.

I considered two other routes. One is to keep the field name and only fix the comment. The other is to add a separately cached true world matrix. The first leaves the trap in place for every caller. The second adds state that would need updating whenever a parent moves, and nothing here asks for it. Helpers like WorldOf already compose the chain on demand where a real world placement is needed. A plain rename keeps every number identical.

Edge cases are mostly about meaning. In tests that read the matrix of an ungrouped node as if it were the world matrix, such as primitives resting on the floor, imported 3ds meshes, text nodes standing on the click point, and handle projection in the GL view test, the reading stays correct only because the parent is the root. The new header comment should say that explicitly, so those uses are justified rather than accidental. The pending transforms (offset, scale, angles while moving, scaling or rotating) still go into the same composition, so nothing about drag display changes. The save/load round-trip test compares the field between two nodes. The stored layout probably does not depend on the member name, but I still need to check the serializer.

Beyond the header, every reader and writer has to follow the rename. That means the document core, the importer, the text node code, the renderer, the serializer and all the tests that touch the field or the compute method. In the scene tests that covers the WorldOf helper, the floor test, the grouping test, and the pending move and rotation tests. Any other use of ComposeMatrix also needs the new name.

For tests, the existing assertions are exactly what should pin this down, so their expected values must not move. A pending move still shows at once and commits to the same matrix. A pending rotation still commits to the same matrix and skips zero angles. Grouping keeps each member's composed world placement. The document tests for cancelled and committed drags still compare the field before, during and after. If all of these pass with only names changed, the rename is behaviour-neutral.